Several printer-encoding test sources do not match the project's formatter. They have hand-aligned tables, lines past the column limit, trailing comments out of line, one-line switch cases, and includes in an order the formatter would change. Running the formatter over them now produces large unrelated diffs, which hides real edits in review and makes any format check fail. I want these tests brought into the formatter's canonical layout with no change to what they test, so later edits show only their real content.

These test files clearly do not follow the formatter's layout. The model-table test has the expected-name array padded into columns, and the row-case table wraps each row wherever it happened to fit. Several calls to `ops.reply->split`, with lambdas written inline, run well past the column limit. The `case` labels in the reply classifier sit on one line each with their `break`. Trailing comments are aligned to no consistent column. On includes, the model test puts its own `prn_model.h` after the standard headers. The other files put `../prn_test_util.h` after the `encoding/...` headers, which is not the formatter's sort order.

I will run the project's formatter over the affected files rather than hand-tune each spot. The tool is the source of truth for layout. A hand pass would only drift again and would still fail a dry-run check. Another option is to wrap the tables in format-off guards to keep their hand alignment. That keeps two layout styles alive, so I prefer to accept the tool's output, even where it turns a compact row into a five-line block.

The change must be purely lexical, so I need to check the places where reflowing could quietly alter data. The expected model-name array must keep all its entries in the same order. Its first entry is the empty string, and the test walks it in step with `PrnModelTable` until `name` is null. Each `RowCase` row keeps the same name, the same seven density strings, the same `M({...})` table mask, the same removed-slot list and the same width pointer. The formatter only splits a row across lines when it does not fit. The `WidthCase` table gets repacked three entries to a line, and I will count that every entry is still there, ending with the RP-S11B and RP-S14B cases. Byte literals such as `kHeaderS3` and the `BodyBytes` expectation only move across a line break.

Include order is the one place where layout could affect the build. With `prn_model.h` first in its own test, that header now has to compile on its own, with nothing in front of it. That is a useful property to have, but if it fails I will fix the header instead of reordering around it. In the other files, `../prn_test_util.h` sorts ahead of the `encoding/` headers. Those headers probably do not depend on anything the test utility pulls in, but the build will tell me if any of them does. The `../sanitizer_build.h` include in the reply-splitter test moves the same way.

Comments matter as well: the trailing notes beside `FailingAlloc::Arm` and `positionX += 5` are only re-aligned, and their text stays untouched. The `switch` in `Classify` gains lines but keeps the same labels and kinds, and its `default` still breaks.

For verification, nothing about behaviour should change. The same tests should build and pass with the same assertions, including the randomized reply-splitter stream comparison. The check that matters is that a dry run of the formatter over these files reports nothing to change. If any other test sources turn up with the same drift, they are worth formatting together in one sweep.